When fixed groups sit very far apart, for example one near x = -1e7 and another at the origin, cluster packing lets the other groups land on top of the fixed ones or in the gap between them. Whatever size the block of fixed groups has, the free groups must stay clear of it. The fixed groups should still move together as one block, and every free group should still get a place with no overlaps. I would also like a test that pins down how the group plot panels take part in packing while group plots are shown.

In ClusterPackingRest, the block of groups already arranged (the fixed ones) becomes one more packing item, and its size in cells comes from the blockCells lambda. It divides the extent by the cell size in float, adds one and truncates. If the result falls outside ±MAX_CELLS, it writes a "coord too big" trace and returns 0. So an oversized block becomes an item of zero cells and stops reserving any space. The packer can then place the other groups right over A, B or the span between them. That is the failure here. When the fixed groups are this far apart, the hole finder has already given up, since it refuses grids above 16M cells, so this block item is the only thing still keeping the free groups off the fixed ones.

Returning 0 as an escape hatch is the wrong choice. A block that is too big should reserve as much as possible, not nothing. I will compute the ratio in double so the float division of a huge extent does not lose precision. Then I pass it through SafeTrunc, which probably clamps to a representable int range; I still need to confirm exactly how it saturates. Last, I take the max with 0 so a degenerate or negative extent cannot give a negative size. I am not going to special-case far-apart fixed groups elsewhere, because the block item is already the right mechanism and only its sizing is broken. I should still check how the rest of the packer handles a very large item near MAX_CELLS, including any cell arithmetic that could overflow once the block sits in the layout.

The test places fixed groups A at (-1e7, 0, 0) and B at the origin, a 40×30 box S and eight small cell groups. It runs ClusterPackingFixed with stderr captured, because the hole finder will complain, and then settles. It then checks three things. First, A moves by the same offset as B, so the block moved as a unit. Second, S got a packed cell. Third, no groups overlap, and no non-fixed group's world footprint overlaps the block rectangle. On the half-unit grid that rectangle runs from x = -5000021 to 2 and y = -21 to 2, translated by the block's displacement, so the gap between A and B counts as occupied.

Separately, I will add GroupPlotPanelsTakePart. With g_groupPlotOn set and one cell group plus one new group, it records the calls made during ClusterPacking. The expected sequence is GroupPlotRestorePanels first, then GroupPlotPanelBox for each group, then GroupPlotPanelAnchor only for the regular group.